Stamp-mismatch messages from the run-record checks should say which recorded step a file belonged to. That means the run name for a run-level file, and otherwise the simulation, BOT job or spreadsheet job for that year. Then users can tell which earlier run used the file that has since changed.

Today the header declares `stepContext`, which turns a step into words: the simulation phrase, "BOT job for year <year>" or "spreadsheet job for the <run>". Callers comparing a stored file stamp against the current file still have to build that context themselves before calling the general `CompareFileStamp` from the filestamp header, and run-level files (year 0) need the run title instead. I want one overload that takes the env, run, year and bot flag and picks `runTitle(run)` when year is 0, otherwise `stepContext`. It passes the name and time/size choices through as a `StampCheck`. This header then includes `runrecord/filestamp.h` for `StampCompareResult`.

A test should cover the four shapes of context: year 0 for the Base, a simulation year of the Policy, a BOT year, and a spreadsheet job for the Rerun. For each it should check that the message contains the "when you last ran …" phrase. It should also check that changing a period length makes the message say "period number" with the recomputed year.